The unit now answers some finished solves with a status text, for example when the density holds no mass over the domain, and not only refusals. The tests for the unit should still check exactly what the unit returns, not a host-side view that hides those status texts. The address-space test also assumes an oversized image fails with "unit_solve: std::bad_alloc" partway through the solve. Such a problem should instead be refused before anything is allocated, with a text that explains the memory sum. The test should expect that refusal, with all outputs still zero.

Today every test here goes through host::call_solve and compares its result with null or with a refusal text. That was fine while the unit returned text only for refusals. Now a solve can end with a status text such as "unit_solve: status 3: the density holds 0 over the domain (statistic 12)", and the host's call_solve is meant to tell the two apart. It returns a refusal's text but null for any solve, whatever its status, because such a text comes with the solve's outputs. Another test pins that split through host::refused. So call_solve is now the caller-facing answer, not what the unit itself said.

These tests check the unit's own behaviour, so they should see the unit's own text. I am switching each call to host::call_solve_text: the poisoned-outputs test, the bad-pack test, both places in the concurrent-callers test, and the address-space death test. Keeping call_solve would weaken the poisoned-outputs and reference checks. ASSERT_EQ against null would pass even if small_problem began ending on a status text, and I want that to fail here. The concurrent test also records each caller's text, and that record should be the raw text. The other test files make the same switch, so the suite stays consistent.

The bigger change is the death test. It caps RLIMIT_AS at 256 MB above what the packed problem already uses, then solves an image of 1 x 4e7 pixels. The pixels are 320 MB, and the solve keeps a copy of the image plus two work images for the stage blur. So far the solve started, ran out of room and answered "unit_solve: std::bad_alloc". The unit now has a guard that adds up the call's buffers and compares the total with the room the process has before allocating. The room is the least of physical memory, the cgroup's limit and RLIMIT_AS. If the call needs more than half of that, the guard refuses. So the expected text becomes the guard's refusal, attributed to slot 48 (vertices_per_cell).

The exact numbers depend on the machine, so the pattern must be loose where they vary and exact where they do not. The total and the available room become 0\.[0-9]+ GiB, and the task count becomes [0-9]+. The cell scratch is 0.00 GiB, because this problem has 0 vertices per cell. The seeds, nodes and pixels come to a fixed 0.89 GiB: three images of 320 MB. Parentheses and dots need escaping, and the pattern stays anchored with ^ and \n$ as before. The exit-code checks stay as they are: code 3 if setrlimit fails, 4 for no text, 5 for any non-zero output, 0 on success. So a refusal must still leave every output slot zeroed. The sanitizer skip stays too, since those builds reserve address space of their own.

I also rewrite the comment above the test. It should say the guard refuses before any allocation, and that a real allocation failure inside the solve still answers "unit_solve: std::bad_alloc". The entry task-throw test still asserts that text, so the bad_alloc path keeps coverage even though this test no longer reaches it. Otherwise the test name, which still mentions an allocation failure, would mislead a reader.

The test needs to pin down a few things. The refusal comes before any output is touched, with all outputs zero. The text names the slot and breaks the sum into scratch and fixed buffers. It compares against half of the least of the three limits. The switched tests keep asserting a null text for a small problem that converges. I should still check that no other test in this file relies on call_solve folding status texts into null.